Today varnel-cli is awkward to script and to package. Command-line mistakes exit 1, the same as a lost connection, so callers cannot tell them apart. Options accept only "--option VALUE", and a file whose name begins with a dash cannot be given. Preview JSON breaks on file names or contents that are not valid UTF-8. An installed program may put its settings beside itself. Wanted: a consistent exit 2 with one clear line for usage mistakes, "--option=VALUE" and "--", JSON that always parses (with the raw name available in hex), per-user settings outside a build tree, and a complete, verifiable install.

Right now the CLI tests run the build's varnel-cli at VARNEL_CLI_PATH and nothing else. They only check that `import --bogus`, `frobnicate`, a bare `preview` and a bad `--encoding` exit with 1. That 1 is the same code as "no connection" or a run cut short by a server error, so a script cannot tell "I called it wrong" from "the server is down". The `--set` path in run returns kOther when applySetting refuses a name, so even a misspelled control name counts as an ordinary failure. I want every command-line mistake to exit 2 with exactly one line on stderr and nothing on stdout. The usage text already reserves 2 for validation messages and will now also describe command-line mistakes. A `--set` naming no control moves from kOther to kInvalid for the same reason.

The parser is moving to CLI11 with a formatter that always prints kUsage, so help works from any position. The test should check that `help`, `import -h`, `preview --json --help` and `export --server=x --help` all give byte-for-byte the same text as `--help`, with status 0. It should also table the exact messages for unknown options (including the `--bogus=1` form), unknown or missing commands, missing values, a bad `--set` with no `=` or an empty name, and out-of-range or junk `--batch` values. It should check that flags like `--recurse` and `--quiet` refuse a value. The `--timeout` cases should run in both the spaced and the joined form. Another test runs the same preview with spaced and joined values, options and files interleaved. It should show the outputs match and that the later `--encoding` wins. The test should also show that `--` lets a file called `-b.txt` through, both as an absolute path and relative after a chdir in the child.

The preview JSON escaper in main copies every byte of 0x80 and above straight through. A GBK file name or stray bytes in a file's content therefore produce a line that no JSON parser accepts. Escaping raw bytes with \u would be wrong, since JSON has no byte escapes. Instead, text goes out as well-formed UTF-8 with U+FFFD for each bad byte. Names that needed replacing also carry a `file_hex` field with the raw path bytes, so a caller can still open the file. I'll unit-test the helper on the nasty cases: a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF, an encoded surrogate ED A0 80, a code point past U+10FFFF, and a trailing continuation byte. A valid four-byte emoji must not be flagged. End to end, every output line must parse for each encoding 0 to 4, and the missing file must give status 3 with an error field. A well-formed name must have no hex field.

Settings lookup currently writes beside the program whenever that folder is usable. For /usr/bin under root this would litter the prefix. The program's folder should count only in a build tree, marked by a regular file the build writes. Everywhere else the settings live in $XDG_CONFIG_HOME/varnel, or ~/.config/varnel when it is unset, empty or relative. To test this I need RunOptions to take a program path, so a copied binary can run from a fake prefix with XDG_CONFIG_HOME set in the child. The test then confirms no file appears in bin, and that copying the marker beside the binary flips it back to the beside-the-program settings.

Finally, an install test runs `cmake --install` into a temp prefix. It checks the man pages, bash completion, doc files, and, when the GUI is built, the icons (reading the 48x48 PNG header dimensions), the desktop entry and the metainfo with their validators. It also checks that the marker is not installed, that the installed programs start with HOME redirected, and that bin holds only the programs. This needs VARNEL_CMAKE, VARNEL_BUILD_DIR, VARNEL_APP_ID, VARNEL_HAVE_GUI and VARNEL_VERSION passed to the test target. The install rules and marker generation in the build files still need a look.